Encrypt is slow on long documents. Each scrambled word is folded by the one before it, so that step runs in strict order, and its sign tests change at random from word to word. I want that step made cheaper, with exactly the same scrambled and unscrambled words as today.

Today `fold` computes two bools, `up` and `down`, and picks `mirror - e` or `e` with ternaries. The comment says these are meant as selects, but the compiler is free to turn them into branches. The signs of `e` and `prev` are effectively random, so a branch would mispredict about half the time. Encrypt also has to wait for each fold's result before it can fold the next word, so every miss stalls the whole chain. The rest of the block work (scaling, and decrypt's unfolding) can be vectorised, which leaves this serial fold as the part that matters.

Rather than hope for conditional moves, I turn each condition into an all-ones or all-zero mask by negating the 0/1 result. I build `mirror` by or-ing the masked constants; that works because `up` needs `prev > 0` and `down` needs `prev <= 0`, so both can never hold at once. I then blend `mirror - e` into `e` with an xor under `up | down`. `mirror - e` is now computed even when neither mask is set, but it fits easily in an int and gets masked away. A test should compare whole documents against a plain word-by-word rule, across block edges and with -32768 present. It would also be worth checking the new `fold` against the old formula over the full range of `e` and `prev`, since any difference breaks the round trip.